Several test fixtures each carry their own copy of a helper that reads the tip dialog's text from the running scene: the HTTP manager tests, the login scene tests and the navigation tests. The copies are identical and drift-prone, and new HTTP manager tests that wait for a failed transfer's tip need the same thing. One shared way to read the tip text is wanted in the common client test fixture.

Each copy looks up the node named "Content", casts it to engine::ui::Text, and returns its string, or "" when no tip is showing. The navigation fixture calls support::findByName explicitly, and the other two call findByName from their fixture. Rather than keep three copies, one of them already in the HttpManager fixture that the new test waiting until a failed "login" transfer shows a tip belongs to, I put a single tipText on ClientTest in the support code, which every suite already derives from. That means including "ui/Text.h" in that support file and dropping it from the HttpManager and navigation test files, which no longer need it. The navigation fixture's own definition and declaration go away. The login and HTTP manager fixtures lose their inline versions, so their calls resolve to the base class.

The behaviour stays exactly as before: "Content" is found, the dynamic_cast guards against a node of another type, and an empty string means no tip. The only other edit in this file reflows the sendRequest call in logIn. Its arguments, callback body and final server.clearRecords() stay the same. The existing tests that read tip text cover the helper. The new test asserts that tipText() becomes non-empty once the closed base URL makes the transfer fail.